Each text column of an event-log row is fitted to what its column can store while the row is built, and the insert binds the raw string with a separate null flag. So what the insert sends is not tied to the result of that check. Some texts are never fitted at all: a codec's text it then refuses, or a column's initial text. Every text the insert sends should be exactly the fitted text, NULL where the column is NULL, checked once.

Today `RowImage::fit_text` runs `db::storable_prefix` and resizes the string in place, then keeps nothing. `EventLogImpl::bind_all` binds the `RWCString` with `nulls_[i]`, so the insert probably has to take the string on trust or check it again. The texts that skip fitting are the ones I need to cover. In `WriteToDB`, the ins_qxlist path fits only when `ins_formatedVal` returns true. The other path fits only through the short-circuit `!stored || !img.fit_text(...)`, so a refused value is never fitted. Initial texts never pass through `fit_text` either. I will give each `Field` a `db::StorableText` that records the fitted text. `fit_text` then goes through a new `fit_text_at`, and the insert binds `stored_text_at(i)` through a new `RWDBBoundExpr` overload that treats a default `StorableText` as NULL. A stored copy goes stale once the text changes. So `initialize` has to reset it. `set_nulls` clears it for NULL columns and refits only when `refers_to` shows it no longer matches the text.

In `WriteToDB`, every codec's text has to be fitted, even a refused one. That means calling `fit_text` unconditionally, outside the short-circuit, and keeping the result for the blob decision. The include of column_text.h moves into the header. A round-trip test should bind a `StorableText` directly and pin down each case. A default one reads back NULL, and an empty text stays empty and whole. Valid UTF-8 comes back whole. Text cut at a 0xff byte, at a truncated character, at an embedded NUL, or at 64 characters of three-byte euros comes back cut and not whole. In each cut case the source string itself should be shortened.